Each part of the game that reads or writes config options keeps its own private list of numeric option keys. Among them are the client's ClientOptionKey enum in its header and the menu handlers' own enum. These copies can drift apart, so the same option might get a different number in different places. The option keys should be defined once, in a single shared place that every reader and writer uses.

Right now the client header declares ClientOptionKey with values such as KEY_CLEAR_COLOUR = 4, KEY_WIDTH = 5, KEY_MENU_FOV = 9, KEY_PLAY_FOV = 10, KEY_MENU_INPUT = 24, KEY_GAME_INPUT = 25 and KEY_SMOOTH = 29. The menu handler file has a separate anonymous Key enum that repeats some of these numbers, for example KEY_REVERSE_Y = 8 and the input profiles at 24 and 25. It also reaches into KWEP::Config for KEY_SMOOTH and KEY_TILT. Nothing ties these lists together, so a key renumbered in one place silently breaks the others.

I'll delete the enum from this header and point every user at a shared shell/OptionKey.h with Game::OPTION_* names. I'm doing it that way rather than having the menus include this client header, because the menus shouldn't depend on client internals. The game client sources need to include the new header, and one of them no longer needs client/Config.h. Anything else that still uses the old KEY_* names will fail to build, so I'll grep for them. The shared values have to keep the numbers that existing config files use. A test should check, for example, that OPTION_PLAY_FOV is still 10 and OPTION_SMOOTH is still 29.